The Event tests check that WaitMany fails when a null entry trails the list, but not when the null comes first. That leaves room for a wait that inspects or consumes earlier events before spotting the null. A null anywhere in the list should make the wait fail.

The test for WaitMany in "any" mode already checks that an array of {&a, nullptr} returns kWaitFailed, and that a count of zero also fails. Both of these can pass even if WaitMany only validates entries after handling the ones before them. With the null last, a loop that checks each event in turn might return early on an earlier entry and never reach the null. In this test the zero timeout makes that hard to see.

I want the null check pinned regardless of position, so I'm adding the reverse ordering, {nullptr, &a}, with the same false, 0 arguments and the same kWaitFailed expectation. I'll keep it next to the existing null case so the two read as a pair. Whether WaitMany itself needs changes depends on how it scans the array. That still needs a look, but the test should hold either way. The expectation that the four wait results stay distinct is unchanged.